A pack whose block table marks blocks past the end of the data area as in use can be left behind when an earlier writer loses power before growing the file. A chain may point into that region. Today pak's writing verbs (put, mkdir, rm) open such a pack and carry on. Appending can then hand a block that one chain already names to a second chain, which corrupts files that were fine. Every writing verb should refuse such a pack, leave it byte for byte as it was, and point the user to pak fsck --repair. Repair must still be able to open it and clean it up.

Right now OpenPack takes only the path and a writable flag. When the engine opens the file, a writer is accepted with no check on whether the table is consistent with the file's length. The danger comes from an interrupted earlier writer. It stored a table naming blocks it never got to grow the file for. The next append treats the file's end as free space, and a block that a stale chain already leads to can end up in two chains. So the writable open should refuse when the engine reports this state. I'll call that engine.WritesRefused(). On refusal it closes the engine, clears packWritable, and gives a message that names fsck --repair.

Refusing has one catch: fsck --repair also opens the pack writable, and it is the one verb that has to get past the refusal. I'll add a repairing parameter that defaults to false, so the other callers stay untouched, and pass true from Check. Check passes it even for plain fsck, which opens read-only, where it makes no difference. Read-only verbs like cat are never refused. Refusing at open is better than checking inside each writing verb because there is a single gate, and nothing has been written by the time it says no.

The test should build an image with two files. The second file's link is rewritten to point at the first block past the data area, and its entry claims two blocks. That block and one a few further on are marked as chain ends. For put, mkdir and rm, the test should check exit status 1, the new message, and that the pack bytes are unchanged. Then fsck --repair should report the past-the-end blocks and three repaired entries. It still exits 1 because the cut file is shorter than its size. After that, rm of the cut file and a put should succeed, a fresh fsck should come back clean, and the untouched file should read back intact.